Tests and benchmarks can only control reported disk free space through the MARLWICK_DISK_FREE environment variable. That value applies to every folder, requires the folder to exist, and cannot make the query fail. We need a way to answer per folder, simulate a not-ready drive, and pause a worker inside the call.

Today GetDiskFreeSpaceExW resolves the folder with win32::ResolvePath, asks statvfs for the figures, and then lets MARLWICK_DISK_FREE replace free and available, raising total if it ends up smaller. A path that doesn't resolve fails with the resolver's error, which is ERROR_FILE_NOT_FOUND for a missing folder. An environment variable is process-wide, carries only a number, and can't express "this drive isn't ready" or block the calling thread. So I want an in-process callback that takes the folder name and returns either the free bytes or nullopt. It runs before path resolution, so fictitious paths work, and nullopt becomes FALSE with ERROR_NOT_READY (21), a constant the header has to define. The header comment should say the hook takes precedence over the variable.

I'll hold the hook behind a mutex but copy it out before calling it. That way a hook that blocks a worker doesn't stall other threads that set the hook, and it also avoids deadlock if a hook re-enters. The hook's value fills all three outputs, so I'll factor the output writing into a small Report helper that the normal path also uses. Clearing the hook with an empty one must bring back the usual behaviour. The test should check that the hook sees the folder it was asked about, that the figures match, that nullopt gives ERROR_NOT_READY, and that after reset a missing folder fails with ERROR_FILE_NOT_FOUND. The earlier test should also unset MARLWICK_DISK_FREE so the two tests don't leak into each other.